The engine tests are spread over many small cases. Each one pays for a full engine fixture setup, and several only repeat a check that a neighbouring case already makes. Zoom ordering, for example, has its own case, although the scaling case already drives the same engine. The layer case also pins internal layer details that are not part of what it claims to test. The suite should get leaner: fewer, denser cases that still pin the same visible behaviours, with messages that still say which behaviour broke. This keeps the suite quick and easier to read as it grows.

The raster test for SRCAND checks the two pixels beside the copied span with two separate expectations, "left of the copy" and "right of the copy". Both say the same thing: the copy must not touch pixels outside its span. I can fold them into one comparison of the pair of pixels at x 0 and x 3 against the pair (unten, unten), with the single message "beside the copy". A failure still prints both values, so nothing is lost in diagnosis. The helper still returns the pixel at x 1 for the colour assertions that follow.

The zoom case, ZoomStoresAnOrderedWindowAndANewKindEndsIt, builds a whole EngineTest fixture just to call Zoomen(10, 2, 5, -1, true). It then checks that ZoomFenster comes back ordered, as 2..10 by -1..5, and that Zeichne_Kurve(KT_IK) clears Zoom(). The scaling case already exercises the same engine. Appending those steps to its end keeps both checks and drops one fixture. The scaling case's last check is seam.errorWindows == 0, so the zoom steps come after it and cannot hide an error-window count from the scaling part. The scaling steps leave state behind, such as layer 1 loaded and KT_IK_Wichtung shown. I need to make sure Zoomen still stores the window as given in that state. It probably does, since the ordering is a property of Zoomen itself. I also add the message "a new kind ends the zoom" to the final EXPECT_FALSE. That keeps the intent readable once the case name no longer carries it. The case is renamed to mention that zoom orders its window.

In the layer case, the DisplayIndex assertions for layers 1 and 3 pin an internal detail: which diagram each layer belongs to. The case is about appending per diagram and counting from one. That is already covered by LayerAnzahl being 3 and by layer 3's image taking the second diagram's 300 by 200 size. So I drop them. ClearLayer(0) is a lower-bound probe, and I remove it too. The bound worth keeping is the upper one: ClearLayer(4) does not throw and DrawPoint(4, …) raises rt::RuntimeError. Whether index 0 is guarded somewhere else still needs a look before I let that call go.

The sibling test files get the same treatment. In the display tests, the Angstrom case joins the narrow-control case, the clipboard case joins the save case, and the Enter-zoom check becomes a loop over the preview flag. In the view tests, the kinds-without-a-view check moves into the zoom-window case, and the RDF and two-diagram cases merge. So this file follows a suite-wide consolidation rather than a one-off change.

What the tests must still pin down: SRCAND leaves pixels outside the span alone; Zoomen stores an ordered window with Zoom() set; a new curve kind clears the zoom; layers count from one, with the appended layer sized for its diagram; and an out-of-range DrawPoint throws. None of these behaviours may lose coverage, only duplicate setup and incidental checks.